The stream-server test fixture waits for listener events by sleeping and polling. waitFor checks up to 200 times at 25ms intervals, and pushUntil sleeps 50ms after each push. This makes the tests slow, and they can still time out or miss an event on a busy machine. A waiting test should wake as soon as the expected events have arrived. The time limit should only cut off a run that has stalled, and it should not slow down a passing test.

Right now the server's event callback appends to `events` under `mutex`. `waitFor` keeps calling `count(kind)`, sleeping 25ms between checks, up to 200 times. `pushUntil` pushes mp3 bytes, sleeps 50ms, and checks the count again, up to 100 rounds. Every wait rounds up to a sleep tick, and the result depends on scheduling rather than on the event actually arriving. My plan is to add a condition variable next to the mutex. The callback notifies it after appending, and it releases the lock before calling `notify_all` so waiters don't wake into a held mutex. `waitFor` then becomes a `wait_for` with a predicate, with a default limit of 5s, which matches the old budget of 200 checks at 25ms. The predicate runs with the lock already held, so I'll split a `countLocked` helper out of `count`. Calling `count` from inside the predicate would try to take the same lock again and deadlock.

`pushUntil` still has to push, because a closed listener only shows up when the server next writes to it. So it keeps the loop of up to 100 pushes, but after each push it waits on the condition for at most 50ms instead of sleeping. It returns true the moment the event lands, which keeps the old worst case while making the common case fast. The predicate form of `wait_for` also handles spurious wakeups and events that arrive before the wait begins. The existing tests that use these helpers should pass unchanged, only faster.